When saving, the type the user picks in the save dialog is not reliably honoured. If a user chooses "PDF-Dokument" and types "Bericht" without an ending, the dialog does not ask about replacing "Bericht.pdf" even when that file exists. The chosen type is also not reported back, so the caller guesses the type from the name and gives an ending-less name ".xlsx". That means a different format than chosen, and possibly a silent overwrite of an existing workbook. A name typed without an ending should get the chosen type's ending. The replace question should name the file that will actually be written, and the chosen type should come back to the caller.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName` with only title, path and filter. The dialog checks for an existing file against the name exactly as typed, so "Bericht" is checked rather than "Bericht.pdf". The chosen filter is lost on return. The sheet code then works only from the name: an empty ending becomes ".xlsx" whatever the user picked, and nobody is asked before that file is overwritten. The static function does take a selected-filter pointer, but using it would only fix the reporting. It can't add the ending before the dialog's own replace check runs.

So I build the `QFileDialog` myself, in AcceptSave and AnyFile mode. I set `setDefaultSuffix` from the currently selected name filter and update it on `filterSelected`, so the dialog appends the ending and asks about that file itself. The interface gains an optional `QString* selectedFilter`, defaulting to nullptr so existing callers still compile. Implementations of the interface elsewhere, probably test fakes, need the new signature. When the pointer is given and not empty, its filter is preselected. On accept it receives the chosen one. On cancel the function returns empty and leaves it alone. The sheet side then maps the filter back to a type and uses that type's ending for names without one.

Deriving the ending needs a shared helper, `filterSuffix`, declared in the header so the sheet code can use it too. It takes the text inside the last parentheses, or the whole string if there are none, and returns the first pattern minus "*.". Cases with no single ending give empty: "(*)", "*.*", patterns containing ?, * or [, and text with no pattern at all. A filter with several patterns yields the first. A table test should pin these cases down. A real-dialog test should pick the second type, type "Bericht", and check that the replace question names "Bericht.pdf".